Bin description files are read one way by the command-line tools and another way by the Python bindings, which now also need to run bins with a bin description. The two should accept and reject the same documents, report the same diagnostics, and be maintained in one place, so that a file is never fine in one tool and broken in the other.

Today BinDescFile::Load reads the file and parses it into an ecXml. If there is no bin_desc sub-element, it throws HostError with "not a bin description (no <bin_desc> element)". Parse then builds its own ecXml, attaches the diagnostics vector, and calls desc.ReadXml(xml, false), wrapping any exception through HostError::FromCurrent(path). The Python core's Run needs exactly this read. BinsFile is moving its bin-list and bin-results handling into ecBinDocuments, so the bin-description read belongs there too, as ReadBinDesc(text, path, desc, found). Copying the ecXml sequence into the binding would let the two copies drift apart.

Parse becomes a thin call to ReadBinDesc inside the same try/catch, so the path still travels with errors. Load drops its own element check and no longer needs ecXml. That only works if the shared reader rejects a document with no bin_desc element itself. I need to make sure it does, so the command line keeps that rejection and the Python side gains it. Tests should cover three things. A non-bin_desc XML file must still fail in Load with the path attached. Warnings gathered while reading must still reach the ReadNotes settling. A valid description must parse as before.